The GeneratorOwner interface describes itself in terms of the main window and documents its knob methods by naming TimeControl calls. It should instead say what the test-signal dialog needs around a generation and what each knob method does, so that anything that runs the acquisition and holds the timebase knobs can implement it.

Today the header says the main window implements GeneratorOwner. Its knob methods are documented only as "TimeControl::GetValue of the knob", "TimeControl::SetValue(value, false)" and "TimeControl::Redraw". That ties the contract to one implementer and one widget class. Someone implementing it in a test, or somewhere other than the main window, would have to look up what SetValue's false argument means. A nearby interface, CollectorOwner, is being reworded the same way, to name what it needs of "whoever" holds the front panel's controls rather than the main window.

I am rewriting the comments as contracts. The top comment says the dialog needs two things around a generation: the acquisition stopped before the store is replaced, and the knobs read and set to the new data's period. GetTimebase returns the time per division. SetTimebase sets the value without redrawing and without the rules between the two knobs, though the knob itself still refuses, in HISTORY, a value below the held data's sample period. That last rule is worth stating because it can quietly turn a set into a no-op. I still need to check that TimeControl::SetValue really behaves that way. The signatures stay the same, so no implementer or caller changes, and there is nothing here for a test to cover.